When the jump-register forward cases run under a fault where jalr wrongly links into $31, the routine loses its return address and cannot get back to the driver. Every path through these cases should still return to the driver so the fault is reported.

In emit_consumer, the jr and jalr target consumers jump through the forwarded register to labels.target. A bad forward lands on labels.wrong, which branches to routine.inst_error with a plain nop in the delay slot. emit_forward_case saves the return address only when link is set. So with a jalr that writes $31 instead of t1, $31 ends up holding the case's own address. Whichever label is reached, the routine's eventual return probably goes somewhere other than the driver.

My fix is to save the return address whenever link or code is set. I believe code covers these jump consumers, but that needs a look. Both exits then restore it. On the wrong path the restore goes into the branch delay slot, which costs no extra instruction and still runs before inst_error. I restore on the target path too, because a faulty link clobbers $31 even when the jump itself is right. The supplement-fault expectations for the main image need updating. A test should show that the jalr-into-$31 fault finishes with its routine failed and the report complete.